The CLI commands reach the prompter and password entry through a global: each payer reader registers itself as the process-wide prompter while it lives. Instead, every command should receive its ports explicitly and pass them down. The dependencies become visible, and tests can supply their own.

Today RunExport takes only its arguments, and PayerReader is built from a path alone. Inside, PayerReader holds a CliPrompter whose constructor calls SetPrompter(this) and whose destructor clears it. The password is found through the environment or the terminal. That is hidden global state: two readers alive at once would clobber each other's registration, and a test cannot inject answers. The header now includes core_ports.h, and PayerReader takes a CorePorts reference. It wraps the ports' password entry in a small AskedPassword that records whether a password was requested.

So RunExport has to take const CorePorts& and hand it to PayerReader, like Totals, Check, Show, Import, Efw2 and Print do. The command dispatch table, which lives elsewhere, probably needs a matching signature so all Run functions share one shape. A test should build a reader with a fake password entry and check that a protected file asks exactly through it. It should also check that export still writes the CSV from payer.Data() unchanged.